The game object keeps its online score state (NetValid, UnsentRead, UnsentJournal and similar) as loose top-level members mixed in with everything else. That makes the fresh-state list between tests long and easy to get wrong. The online state should live together as one group with one lifetime. It can then be restored as a unit, and the journal upload tests need to keep working against it.

Today MyGame carries dozens of flat members. The fresh-state visitor lists each one with RESTORED or FREE, and a new global has to be added there by hand. The plan in the shared game state gathers members by lifetime into Screen, Scene, Saving, Online and Rewatch. The framework's part is copied whole through the ZARNCore base. After that the visitor can restore ThisGame.Online in one entry. One grouping is probably safer than another flat name list because a field added to the group is covered without anyone touching the list. Rules stays member by member because the Match holds its stream by reference.

In this test file, the journal upload tests touch NetValid, UnsentRead and UnsentJournal directly. Each of those becomes g.Online.NetValid and so on. The assertions stay as they are. The busy server's reply must still set NetValid to 1, and a journal with no answer must still go out at the next start after UnsentRead is reset and the slots are cleared. NetScores, NetNames and Scores stay where they are for now. Other test files need the same renames for Screen, Scene and Saving fields.